After an FTP session ends, the site's password stays in memory. It stays after a disconnect, after a failed or cancelled connect, and after a newer login replaces the old site. The script interface and the login code also keep their own copies around.

Each of these copies should be cleared as soon as nothing needs it any more, so the plain-text password lives no longer than the connection itself. Reconnecting must still work afterwards.

Today `ConnectAndList` makes an attempt copy of the site and passes it to `ConnectSite`. When the attempt is cancelled or fails, that copy is simply dropped with its password still in it. When it succeeds, `TakeLoggedInSite` moves it into `sessionState.currentSite`, and the previous session's site is released without its password being touched. `Disconnect` ends the connection but leaves `currentSite->Password` filled in indefinitely.

Dropping or reassigning a string frees its buffer, but the bytes are not overwritten. So I want to clear the password in place, using the wipe helper from platform/Secrets.h, at every point where a copy stops being needed.

There is one edge in `TakeLoggedInSite`: the incoming pointer could be the same site as the current one. I only wipe the old site when it is a different object; otherwise I would erase the password of the session that just logged in.

In `Disconnect` I can drop the password outright. The comment there records that a reconnect either takes the password from the site list or asks again. The rest of `currentSite` has to stay, including `LoginName` and `SiteAddress`, because Reconnect and the remembered directory depend on it.

The same idea applies elsewhere. `HandleConnectCommand` should wipe its local `SiteNode` once the session holds its own copy. `SetScriptPassword` should clear the old value before replacing it. `Login` and `ConnectSite` each hold a temporary password, and a scope guard there clears it however the function exits.

The test should connect with a non-anonymous site and check that the session holds the password while connected. After `Disconnect`, the password should be empty, while the login name and address survive. The client dialogue should be unchanged, including the `PASS` line.